Several graphics test files each carry their own copy of the same frame-inspection helpers: turning a region of the framebuffer into a '#'/'.' picture, collecting set pixels, and counting them. The copies drift and clutter the tests. There should be one shared set that every test uses.

In this test file, Square builds a Picture of a 32 by 32 region by walking rows from top to top + IconSize and columns from left to left + IconSize. For each pixel it appends '#' when GetPixel reports it set and '.' otherwise. That is the same loop as the Block helper in another test, which takes any width and height. The set-of-points and count helpers are duplicated across other tests in the same way. I am moving Picture, Block, SetPixels, CountSet and the Point/Points aliases into one shared header, and each test will include it.

Here I keep Square as a thin wrapper that calls Block(left, top, IconSize, IconSize). The call sites keep reading as "the icon square", and I don't have to change every caller. I am not deleting Square. The local Picture alias has to go, or it would clash with the shared one. The output must stay character-for-character identical, so the existing picture expectations should still pass unchanged. That is what confirms the refactor.